The sky resolve spends most of its time on divisions, five per pixel, done two pixels at a time. On processors with 256-bit AVX, four lanes divide as fast as two, so the sky could resolve faster there. This speed-up must not change a single output pixel or depth. The existing bit-for-bit test of the plain, paired and deferred sky resolves should check both step widths, not only the one the machine picks.

Right now resolveSpanBuffer and finishSpanBufferResolve pass each sky range to skySteps, which works two pixels at a time. I am adding skyStepsWide behind gnu::target("avx"). It computes j through j + 3 exactly, does the same divide-by-n form as the narrow path, replaces w at or below zero with one, and leaves any tail of fewer than four pixels to skySteps. I am also adding skyStepsEither, which picks between the two using a global wideSteps. That flag is set at start-up from __builtin_cpu_supports("avx") on x86 and is false elsewhere. A plain global that a test can flip is simpler than function-pointer dispatch, and the test can reach it directly. It has to be declared extern in the header next to SpanRange.

The test PairedAndDeferredSkyResolvesAreThePlainOneBitForBit already compares the paired and deferred resolves against the plain one over spans with w that is non-positive, NaN, huge or tiny, with and without a column window. I will save wideSteps and turn it off on odd trials, keeping it at the saved value on even ones. Then both paths face the same odd values and windows, including runs shorter than four after uncoveredRuns. I restore the flag at the end so later tests see the real setting. On a machine without AVX, every trial takes the narrow path.